Two engine test fixtures each define their own copy of the fast configuration settings: the same short timeouts, short pauses, large check interval and a "tester" user. The copies are identical except for their names, so a change to one can silently leave the other behind. The engine tests should build their managers from one shared definition of fast test settings so they stay in step.

In this engine test fixture header, FastEngineSettings builds a ConfigManagerSettings with a 5-second connect timeout, a 30-second command timeout, 1000000 check-interval ticks, a 10 ms tick length, 10 ms open-retry and rebuild pauses, and the user name "tester". EngineFixture::Open hands it to TzoEngineManager. The engine manager fixture elsewhere has FastConfigSettings with the same body. Two copies can drift apart, and a new fixture would probably add a third.

I will drop the local helper and include the config test support header. EngineFixture::Open will then call the shared FastSettings, and the other fixture's copy goes the same way. Before I rely on FastSettings, I need to confirm that it sets exactly these values. If a timeout or pause differs, these tests could get slower or start to flake. Both fixture files still use std::chrono and the other test support headers, so I need to check that their existing includes still cover those uses once the local helpers are gone. I should also make sure no other code refers to FastEngineSettings by name. Removing the helper leaves an extra blank line inside the namespace, which I can tidy up. No behaviour is meant to change, so the right check is that the existing engine tests build and pass as before. They will also show that the shared settings still let a manager open its SQLite database quickly.